While a window that nobody may attend (one loaded with WindowSpec::unattended) is up, MsgBox still puts up a modal box. Nobody is there to answer it, so the program freezes behind it. The user's key press, mouse move or click no longer reaches the window, so it cannot end the run as it normally would. This includes the box for an unhandled-error report. In that case a box should hold nothing. Input on it should act as if it were input on the window, and an unanswered box should close by itself after a while (thirty seconds). A run that reported a failure should still exit with a failing status, however it ends.

Right now MsgBox goes straight to the backend's modal MsgBox, and ReportUnhandledError does the same before it calls End(1). That is fine for an ordinary window. For an unattended one, the modal box blocks the event loop. The window's OnKeyDown and OnMouseMove never run, so the things that would normally close it do nothing. If nobody ever answers, the process sits there forever.

I want a non-modal path. The platform gets ShowMessage, which returns a handle for the box right away. It also takes an input sink for keys, clicks and moves on the box. Its default implementation falls back to the modal MsgBox and hands back an already-closed handle, so backends that don't support a non-modal box keep working. A steady NowMs comes with it, so tests can script the clock.

In the form code I keep a file-scope pointer to the loaded unattended window. Load sets it, and both Unload and the destructor clear it. MsgBox tries the unattended path first and falls back to the normal box only when no such window is loaded, or when the backend sends messages to standard error. The unattended path forwards input to the window:
- A key on the box becomes OnKeyDown(0, 0).
- A click on the box becomes a close request.
- A move on the box becomes OnMouseMove, with desk pixels shifted by the window's geometry origin. I capture that origin once, when the box goes up.

While the box stands, a click on the window itself also requests a close, through a new OnMouseDown and a standing flag on the form. The wait is a DoEvents loop that runs until the box closes, the deadline passes, or the window stops being the unattended one.

The handlers I call from inside that loop may unload the window or call End, which never returns. So I re-check the pointer on every pass, and I clear the standing flag only if the pointer still names the owner. ReportUnhandledError has the same problem: because it now goes through MsgBox, the user's input can end the run with End(0). So I mark the run as failed before showing the box, and End turns a 0 into 1 once that mark is set.

Tests should pin down several things. For the Qt backend: the box is non-modal with the app title and text, keys and clicks reach the sink and do not close it, moves arrive in desk pixels, and dropping the handle closes the box. On the form side, with a scripted clock, I want tests for the timeout, the forwarding into the window, and a failure-marked End(0) exiting with 1.